The heating and sanitary expansion tabs need a few things the shared page-building helpers cannot do yet. They must mark a result as a problem in bold pure red, and put it back to normal black when the problem clears. They must show empty text lines that the calculation fills in, and place the program's vector drawings at their natural size. Without this, both tabs cannot show their warnings and diagrams the way users expect.

The helpers already build captions, result boxes and bold headings. Only `mettreEnGras` touches styling, and it only turns bold on. The nozzle page gets its red warning by hand: it calls `mettreEnGras`, then sets `WindowText` to `Qt::red` on a copied palette. That is fine for a caption that is always red. The expansion pages are different, because a result box has to turn red and then back again as the user recalculates. A result box draws its text in the Text role, not WindowText. So I'll write `signaler(label, probleme)`, which sets bold to match the flag and colours `foregroundRole()` red (255,0,0) or black. The tests compare against exactly those two colours. I'll also switch the nozzle warning over to `signaler(avertissement_, true)`.

For text the calculation writes into, `ligneDeTexte` is just `legende` with an empty string. Its default height of 255 goes in the header. For the drawings, a `QSvgWidget` placed with the same page-offset and `pixels` conversion the other helpers use. Its size comes from the renderer's `defaultSize`, so the image is not stretched. This needs the Svg module linked, which the build files probably have to add. Tests should check that a flagged box reads bold and red and a cleared one reads normal and black.